When a download fails, several distinct causes end up under the same generic result. These include a refused TLS certificate, an unreachable or credential-demanding proxy, an archive address still left at its default, and a server returning a web page instead of the edition. Each should get its own outcome so the user sees what actually went wrong and what to do about it.

The TransferResult namespace currently defines integer codes up to TargetIsFolder = 13. Network problems fall under NetworkError = 6 (DNS, refused, reset), and local ones under the folder and write codes. There is nothing for a refused server certificate or a proxy failure, so these probably land in NetworkError. There is also nothing for an archive address still at its .invalid default, or for a soft 404 where an HTML page arrives instead of the edition. I am adding four codes after 13: CertificateError, ProxyError, NotConfigured and WebPage. Appending keeps every existing value stable in case the numbers are stored or compared. Renaming or widening NetworkError's meaning would hide these cases again.

The producers still need a look. The code that classifies transport errors has to return the new values, and the place that checks the received content has to flag the web page. The message table that turns results into French texts needs an entry for each new code. Tests should check that each condition maps to its code and that the old values are unchanged.